When a client stops reading, because it is stopped, hung or hostile, the server's reply to it blocks, and every request queued behind it waits too. At shutdown, a client that never answers the quit notice keeps the server from exiting. Replies and quit notices should give up after a bounded wait, so that one unresponsive client cannot stall the other clients or the server's exit.

Today TMentaroServer::Reply and Shutdown both go through platform::sendCopyData, which has no time limit. Reply is called while the client's request is waiting, so a client that reads promptly takes its answer at once. One that is stopped never drains the socket, and the server sits in that send while other requests pile up. In Shutdown, delivery is judged by whether the optional result has a value, and the same unbounded wait can keep the process from ending. The bus already has a bounded send, sendCopyDataWithin, which returns a BoundedSend status. I'll use it with two named limits: ReplyLimitMs at 5000 and QuitNoticeLimitMs at 2000. Quitting is less important than answering a live request, so its limit is shorter. For the quit notice, only Answered counts as delivered. Failed or timed-out sends are logged with "(not delivered)", just as before.

Reply ignores the result, as it did already. A client that misses its reply within the limit simply loses it. Process tests should check three things. Stopped clients do not hold up the other load clients, every request is answered under load, and shutdown finishes even when a client never answers.